Most window tests start the same two-line way: build the window fixture, then click a magazine button. They also read a field's text only by its Field value. The tests should read more briefly. A fixture should start on a chosen magazine in one step, and a field's text should be readable by its control name.

Today WindowFixture only has its default constructor. Almost every test declares the fixture and then calls click(u"Pixelor") or click(u"Zorvane") before doing anything else. text() takes only a Field, so a test that has a control name must first map it to a Field. The mapping, fieldNamed, lives in the logging form helper, and the window fixture cannot easily reach it there. I am moving fieldNamed into the shared helpers, so the window fixture can use it too.

I'll add an explicit constructor that takes a QStringView magazine. It delegates to the default one so the window is shown first, then clicks the magazine's button. I am not adding a Magazine enum parameter, because click already works by button name and stays consistent with it. A text(QStringView) overload goes through fieldNamed, which calls qFatal on an unknown name, so a typo fails loudly. The existing tests then switch to the one-line form, and they should behave exactly as before.